The result menus decide where "R" and "M" lead from two loosely typed fields on the program state. One is a float problem code compared for exact equality against a table. The other is an integer "return choice" that is 1 or 2 and gets turned into a main-menu entry at the point of use. These fields are easy to set to a meaningless value, and they hide intent from readers. I want the repeat target held as a proper set of problems, including "none solved yet", and the main-menu return held directly as the screen to go back to. The menus' behaviour must not change.

Today RepeatEntry takes a float problemCode and walks a six-entry array of pairs, comparing with == against problem:: constants. If nothing matches, it falls back to Entry::kMainMenuA. KeyLoop maps "M" through p.returnChoice == 1 ? kMainMenuB : kMainMenuC. The menus reach the rest of the program through AddResultMenus, which registers ThreeChoiceMenu and FourChoiceMenu in a ScreenTable. The trouble is the representation. A float used as an identifier can drift or get a stray value. An int that is "1 or 2" means nothing by itself, and each place that reads it has to know the convention.

Program is gaining a Problem enum with kNone plus the six problems, and an Entry mainMenuReturn that defaults to kMainMenuB. That default matches the current returnChoice = 1. So RepeatEntry becomes a switch over Problem. I prefer a switch to keeping the lookup table with enum keys, because it lets the compiler warn if a Problem value ever goes unhandled. kNone gets its own case that breaks to the kMainMenuA fallback, which keeps the note that it cannot happen from a result menu. The "M" key simply returns p.mainMenuReturn, so there is no conversion left in this file.

The same effort drops the ScreenTable registration in favour of a dispatch function: the test helper now calls Dispatch(menu, h.program, h.problems). So the two menu functions need to leave the anonymous namespace. They also need names that say what they are, ThreeChoiceResultMenu and FourChoiceResultMenu. AddResultMenus goes away. ShowResultMenu, KeyLoop and the helpers stay internal. The hot-letter lines and columns are untouched. The dispatcher has to map kResultMenu3 and kResultMenu4 to these two, and a header probably has to declare them. I still need to check that. Every writer of the old fields also has to move over. The conversion screens already store Problem::kDeltaToWye with Entry::kMainMenuC, and the other problem screens need the same treatment.

There are a couple of edge cases. Problem::kNone is the default, and it must still yield kMainMenuA rather than being undefined. Ending the switch with a plain return after it, with no default label, keeps that and keeps the exhaustiveness warning. mainMenuReturn could in principle hold any Entry. That is acceptable, because the writers choose it deliberately.

The test needs to pin down every key in both cases on both menu forms. "R" should map each of the six problems to its repeat entry. "L" should go to kConversionsMenu. "M" should give back exactly the stored mainMenuReturn, for both kMainMenuB and kMainMenuC. "E" should give kExit. None of these keys should play a tone. Other keys, such as extended keys, punctuation, digits, carriage return and a NUL-prefixed "R", should still play the wrong-key tune and change nothing.